The sources are wrapped inconsistently. Some calls are broken early at around 100 columns, while other lines run well past that. Short functions are sometimes written out in full and sometimes kept on one line. Reviewing these mixed styles is noisy. The whole tree should follow one formatting style at a wider line limit, with no change in behaviour.

In this file, the tooltip in showCalibrationText and the window flags in TCalibration::buildControls are split across lines as if for a narrower limit. There is also a stray blank line after the first include. Other files mix styles in the same way. For example, the currentOutput scale expression overruns the limit while nearby signatures wrap early. Some one-statement functions, such as selectRow, are collapsed onto one line while others are written in full. The clear cause is that no single wider limit is applied everywhere. The apparent rule is roughly: join a line when it fits, and otherwise break after the operator with a plain indent.

I would rather reflow every file under one formatter configuration than hand-edit only the worst lines. Doing it by hand would leave the same inconsistency behind. The formatter's configuration file probably needs updating too, but I still have to check that. The edits must stay whitespace-only, with string literals such as the "Not a number" tooltip kept byte-identical. A build plus the existing tests is enough to confirm nothing changed. A formatting check in CI could pin the style down.